The acceptance-test fixture still builds and drives the application through the old workbench object in the core area. That object now lives in the startup area as the app session. The fixture should construct and use the session so the tests keep compiling and exercise the real startup object.

The fixture includes "app/core/workbench.h" and holds an app::Workbench member called bench. It builds it from pathsIn of the temp dir, the fake UI and the fake window controls. Its constructor calls openLibraryAtStart and restoreSelection. The run and storedCode helpers reach commands() and library() through it. The workbench is moving to the startup layer as AppSession under "app/startup/app_session.h", so this header and type name no longer fit. The sibling clipboard, command-binding and read-only-folder tests are being switched the same way. In the read-only-folder test, program_paths and store_faults also move.

I'm keeping this a pure rename. I include app_session.h and construct app::AppSession with the same three arguments. I also rename the member from bench to session so it reads the same as the other fixtures, and leave the calls it makes unchanged. No behaviour should change. The tests are the check: they should pass unmodified apart from the rename, confirming that openLibraryAtStart, restoreSelection, commands() and library() keep their meaning on the session.